Any user who can open a lookup can press the shift-query button and change which query the lookup runs. That choice applies to every user. Switching should need its own access right, so that only groups granted it can open the switch dialog.

Today bShiftQueryClick builds a TDialogEditDataRetrieverShiftQuery, wires OnSaved to fLookup->ReadLastUsed so the next search uses the new query, and runs exec with no permission check. The saved choice changes the last-used query for everyone, so it should not depend only on who can open the lookup. I'll wrap the existing body in Guard on FrameDataRetriever->bShiftQuery. I'm taking it that Guard checks the right belonging to that button and shows a message instead of running the body when the right is missing, but I still need to confirm that. The dialog and OnSaved wiring stay as they are.

The existing test that switches the query now needs a user whose group holds the DialogDataRetriever/bShiftQuery right, so it gets a setup helper that grants it. A new test should take that right away, click the button, and check three things: no shift dialog opens, exactly one message box appears, and the last-used query stays "Items/All".